A rigctl client that sends several lines without waiting gets them carried out strictly one at a time. Any line that needs the radio holds up everything queued behind it, including a PTT release, until its answer or its deadline comes. PTT should take effect as soon as its line is read. Every answer must still come back in the order the lines were sent, including the error for an over-long line. The session should also stop taking input when the peer is clearly not a rigctl client, such as an HTTP request or a first line that is no rigctl command, and it should read nothing after a quit.

Today the session holds a single `waiting_` flag. `carryOutEach` takes one line from the buffer and parses it inside `carryOut`. If that line goes to the radio through `ask` or `setPtt`, the flag is set and the loop stops. Only the later `answer` clears the flag and restarts the loop. So "f" followed by "T0" leaves the release sitting in the buffer until the frequency read is answered or gives up. `room()` returns 0 for that whole time. An over-long line is handled out of turn: `send_` writes its RPRT immediately, which can put it ahead of an answer still owed for an earlier line. `dump_state` also writes straight to the socket.

The cause is that the session has no record of answers still owed, so it cannot start a line early and still reply in order. I want a queue of slots, one for each line read. Each slot holds the parsed line (name, arguments, the extended '+' form), whether it is a PTT line, whether it has started, whether it is resolved, and its answer text. `readLines` parses lines into slots. `advance` starts the slot at the front of the queue if it has not started, plus any PTT slot wherever it sits. `flush` sends resolved answers from the front of the queue only. This keeps reply order intact and needs only one rule: PTT runs as it is read, and anything else runs once every earlier line is answered. Letting every line run at once is not an option, because reads share the radio and rigctl clients expect the reads to happen in sequence.

The callbacks can no longer lean on session-wide state. `ask` and the set_ptt handler capture the current slot as a `shared_ptr`, next to the `weak_ptr` to the session, and resolve that slot. `answer` resolves `current_`, and `extended` comes from the slot's own line. `resolve` stores the text and then calls `carryOutLines`. A resolution that arrives synchronously inside `advance` must not recurse, so I guard `carryOutLines` with an exchange on `inLoop_`. I loop `advance` until nothing more starts, and it flushes again on each pass. The over-long line and `dump_state` become slots that are already resolved, so their text waits its turn.

The line grammar moves into `readLines`. The pieces are: strip a trailing CR, skip blank lines without creating a slot, and treat "+" on its own as an empty name that `carryOut` answers with invalid. An over-long line is dropped up to its newline, and the session discards input only when no newline has arrived yet. HTTP lines are recognised either as a request line (capitals, a space, then " HTTP/") or as a header-shaped "Name: value". Those lines, and a first line that is neither a short letter command nor a backslash name, set a refusal and clear the buffer. Lines after "q", "Q" or "\quit" are not read.

`room()` now returns 0 when the session is quitting, refused, or holding `kMostWaiting` slots, and also while a complete line is unread. I am adding `idle()` so the owner can tell when nothing is owed. The server and a new clients layer probably need to read the refusal and `idle()`, and that wiring still needs checking. `integer` now delegates to the shared `wholeNumber`.

Tests should cover these cases. "f" then "T0", with the read left unanswered, keys off at once but answers the read first. An over-long line between two commands gets its RPRT in its own position. An HTTP request line, or a non-rigctl first line, is refused and nothing in it is carried out. Nothing after "q" runs. A session holding `kMostWaiting` outstanding lines reports no room.